The Voltage Drop page is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen. Once focus reaches the read-only results box, Tab stays stuck inside it. Several labels, such as "Length in Feet:", "Volts:", "Wire size:" and "Wires per phase:", do not take the user to their field. The results-history slots below the tabs are not reached in a sensible place either. Tab should go down each column in turn, then along the bottom row, then into the history slots. Each label should lead to its field.

Right now the page's keyboard order is whatever Qt gives from construction order. The constructor's comment says the frames are built in the order the keyboard moves through them. That only holds loosely. Inside each frame, widgets are created in layout order, not reading order, and nothing says where one frame ends and the next begins. The visual layout has three columns and a row beneath them: calculation mode and load kind; phases, power factor, load and length; then the voltage and wire frame; then the results box, Print and Calculate Wire Size. I want Tab to follow that layout, so I'll set the order explicitly instead of depending on build order.

I'll add one method that runs after all the build steps and before connectHandlers. It lists every stop in order and hands the list to the tab-order helper in the accessibility module. I'm choosing one central list over reshuffling the build functions. The build order is also shaped by geometry and parent frames, and an explicit list is easy to read against the screen. The calculation-mode radios interleave with their percent boxes: branch, its percent, feeder, its percent, then fixed size. For the other option groups (load kind, phases, power-factor option, conduit, coating, wire type, temperature) I'll add the buttons in the order the group returns them. That should be the order they stand on screen, but I still need to check it for each group. The old comment about build order becomes stale, so I'll cut it down to the part about handlers.

Tab gets trapped in the results box because QTextEdit consumes Tab by default, even when it is read-only. Setting tabChangesFocus on m_results fixes that. For radio groups, I'll probably call keepTabStopOnChoice on each group, so Tab lands on the chosen option rather than on every radio, and arrows move within the group. I need to confirm that's what the helper does before relying on it.

Only m_loadLabel has a buddy today. I'll give buddies to the length, volts, wire-size and wires-per-phase labels. To do that I need to keep the QLabel pointers instead of passing label(...) straight into ui::place. That also lets each field's accessible name come from the label's own text rather than from a second copy of the same string. For the two ChoiceList combos, I'll stop using named() and instead set the object name and call ui::setListName with the label text. My assumption is that the list helper is the right way to name a ChoiceList, but I should check what named() does differently.

The history slots sit in the main window, outside the page. So the page will expose lastTabStop(), returning m_calculate. MainWindow will then chain that control to the direct-child buttons of m_history and apply the same keep-on-choice rule to them. The header needs the new declarations, and MainWindow needs the accessibility include and QAbstractButton.

Some edge cases need care. The parallel frame starts with wires-per-phase and its label disabled, and wire size starts with no selection. Qt skips disabled widgets when tabbing, so listing them unconditionally should be fine. It still needs checking once they become enabled. A test should walk nextInFocusChain from the first calculation radio and assert the exact sequence through m_calculate into the first history slot. It should also check that each label's buddy is the matching field, that m_results has tabChangesFocus set, and that a Tab from the results box leaves it for the Print button.